The capture tool, the extcap tool and the console report each carry their own copy of the same routine, one that writes text to a stream in the locale's encoding and flushes it. Keep one shared helper so that help text, usage errors, option errors and reports all print the same way. Later fixes to console output then only need to be made once.

In this file's anonymous namespace, printTo converts a QString with toLocal8Bit, fwrites the bytes to the given FILE* and flushes. main uses it for the help text on stdout, and on stderr for a usage error (prefixed "vezive-capture: " and followed by the usage) and for an option error (the translated "Error" and the message). The extcap entry point has the same function, and ConsoleReport::put repeats the body against its m_stream. The natural home is ConsoleReport, because it already owns console output and the other mains include it. I plan a static ConsoleReport::print(FILE*, const QString&) there, and put will call it when m_stream is set. A static keeps the one-off messages in main from having to build a report object.

This file then drops printTo and calls ConsoleReport::print at the three call sites. Texts, streams and exit codes (0 for help, 2 for both errors) stay the same. The extcap main gets the same swap in fail, in capture's stderr report dump and in each of the four request branches that print (help, interfaces, dlts and config). A test should check that the help text goes to stdout with exit 0, that usage and option errors go to stderr with exit 2 and unchanged wording, and that a ConsoleReport with no stream prints nothing.